When a channel is playing a DVD, Capture Image does not capture the DVD's picture. It still follows the clipboard-and-file path meant for ordinary video sources, reading the frame from the video port. A capture of a playing DVD should come from the DVD itself and be written as the next numbered capture file, a BMP. Other channels should capture the same way they do today.

Today OnCaptureImage goes through every open channel whose saver has clipboard or file output enabled. It reads FrontBitmap from that channel's video port and converts it with PictureToImage before placing it on the clipboard. If that works and file saving is turned on, it calls CaptureChannelImage. When a channel is a playing DVD, this path is the wrong source. The DVD session draws its own picture, so the video port's front bitmap is probably not what is on screen. What I want is to ask the DVD session to write its picture as the next capture file. The header now declares CaptureDvdPicture for this purpose, and IsPlayingDvdChannel tells me when to use it.

I branch early. For a playing DVD channel I call only CaptureDvdPicture and skip both the clipboard step and CaptureChannelImage. That means a DVD capture always writes a BMP file, even when the saver asked only for the clipboard. The outer check still requires one of the two flags before any capture happens. Every other channel keeps its current order: clipboard first, then file, and the file step does not run if the clipboard step failed. A failure in either branch still shows kCannotCapture and stops the loop. Tests should check that a source marked as a DVD, but with no DVD session running, still takes the normal path. They should also check that a playing DVD channel produces a file and never touches the clipboard.